Every interface object factory in this component model builds its object the same way: bind the DOM element when the design data requests it, and catch allocation failures. Each copy is written by hand. The factories should share one construction path, and the headers these sources depend on should come from the binding layer instead of the flow reader.

Right now CreateInterfaceDPPortObject uses a function-try-block. It calls new CWJDPPort with the element if getDesignData()->bindElements is set and nullptr otherwise. Any exception goes to noteOutOfMemory(nullptr) and the function returns nullptr. CreateInterfacePortObject, CreateInterfacePortGroupObject, CreateInterfaceCompInst and CreateCompBusInterface are the same code with a different class name, so I'm moving all of them onto a single templated helper, createBoundObject<T>(parent, element). That gives one place for the binding decision and the out-of-memory handling. The same approach is going into the setters, through storeTagText and storeId. I'm choosing a helper over a macro or a common base factory because the constructor signature is the same for every one of these classes. The helper has to keep exactly the current behaviour: element only when bindElements is true, noteOutOfMemory(nullptr) on failure, and nullptr returned.

The includes in this file change with it. ComponentText.h, flowreader/OutOfMemory.h and binding/TWJXMLObjFunctor.h are replaced by binding/ModelText.h, binding/OutOfMemory.h, binding/createBoundObject.h and wjxmlinterfaceflowreader/TWJFunctor.h. I still need to check that readMember, and any functor registration it relies on, compiles against those headers. A test should confirm two things. With binding on, the created port keeps its element, and with binding off it has none. A failed allocation should still return nullptr rather than letting the exception escape.